The fake service's profile answer always turns the avatar path into a link on the fake service, even when a test sets it to a full link such as a local file or a resource. Tests that check the app refuses non-web avatar links therefore cannot send those links through the fake. The profile answer should carry such avatar values unchanged.

Today FakeAuthRoutes::profile sends null when avatarPath is empty and otherwise always wraps it with m_service.url(avatarPath). That is fine for "/static/images/avatar.png", but a value like "file:///etc/passwd" or "qrc:/assets/images/logo.png" would be glued onto the service's base and lose its scheme. The new profile tests need exactly those raw links to reach the client, so that they can assert the app keeps only web links. I keep the null case for an empty path and resolve the value against the service only when it starts with '/'. Anything else goes out as it is. I considered parsing it as a QUrl and checking the scheme, but the leading-slash check is simpler and matches how the fake's other paths look.

A relative value with no slash, like "speakers/1.png", also passes through unchanged, which the client should reject too. The existing web case must still come out as an http link on the fake service. The profile header test should check both sides: the web row is kept, and the file and resource rows leave the avatar empty. The paged-view test rewrites "/static/" answers into file:///scan/ links and expects no page to load them. The speaker fakes probably need the same pass-through, which is still to be checked.